The shared earthwork-set helpers serve only the road and the railway, but the sidewalk builds the same kind of cut, fill and result set and has to repeat that work on its own. Every caller of the placement helper also has to pass in its own translate step, which only moves the owner's edge lists. The link-record writing is likewise done separately for each kind. The shared layer should serve the road, the railway and the sidewalk alike, with one way to write a set's link records. Less duplicated placement code means fewer chances for the three earthworks to drift apart.

Today PlaceEarthworkSet takes a translate callback that receives the origin, the first point of the left edge. Callers probably pass something that calls TranslateEdgeSet with their own left and right 3D lists. TranslateEdgeSet itself takes those two lists as separate arguments, next to the owner whose chainA, chainB, frameFirst and frameSecond it already moves. That only makes sense if the draped edges live outside the owner. From here on they are expected on the owner as left3D and right3D, so the parameters are redundant and the callback is mostly ceremony. I make TranslateEdgeSet take just the owner and the origin, and have PlaceEarthworkSet call it directly. In place of the translate callback, an optional edgesPlaced hook runs after the move, defaulting to nullptr, for any caller that still needs to adjust something once the edges sit at the origin. A caller that passes nothing behaves like one whose old callback only translated.

The chain reversal needs care because the sidewalk is now a caller. PlaceEarthworkSet always reverses chainB before taking the origin. For the road and railway, both chains arrive running from the first side, so the reversal makes left-then-right go once around the strip. The sidewalk's right chain comes from the side split already running back, and it is stored beside the left one. The same reversal therefore gives the sidewalk what it needs too. I note this in a comment, and I reword ReverseChain's header comment to say only what it does, since its purpose now depends on the caller.

The link records are the other duplicated piece. I add WriteEarthworkLinkRecords, which resets the descriptor and fills in the GUID texts of result, fill, cut and terrain, with the given result GUID text as OriginalGuid. It then writes the record on the cut, fill and result objects in that order and stops at the first failure. The kind numbers 6 for road, 21 for railway and 11 for sidewalk go in its comment. The EarthworkSet source no longer includes Road.hpp, which keeps the shared file independent of any one earthwork. Every caller of PlaceEarthworkSet and TranslateEdgeSet has to be updated, including the new RoadTwin template and probably the sidewalk code. Those callers still need a look to confirm they no longer keep their own 3D edge lists apart from the owner.

Tests should check three things. After placement, chains, frames and both 3D lists start at 0,0, and edgesPlaced sees the lists already moved. The sidewalk's outline goes around the strip once, not as a figure eight. WriteEarthworkLinkRecords writes identical records on all three objects with the given kind and original GUID, and reports failure when a write fails.